The XML property-list reader has no bound on how much memory the values it builds may take. Compact input, such as many tiny elements or dictionaries with many short keys, can produce a value tree many times larger than the text. Its memory cost then depends on the document's shape, not on its size. The reader should reject such documents with a clear error once the values grow past a limit tied to the input size. It should match what the OpenStep reader does for the same case.

Today the XML reader's value routine handles each element in turn. It builds strings from scalarBody, data from base64Decode, arrays by pushing onto a vector, and dictionaries entry by entry. Its only guard is kMaxDepth on nesting. Nothing counts the bytes the resulting Value tree occupies. So an input of short elements, or short keys repeated many times, makes a tree far heavier than the text it came from.

The shared base, TextReaderBase, is gaining a budget of a fixed 16 MiB plus eight times the input size, together with charge, payloadCost, entryCost, kValueCost and append. I want the XML reader to charge against that same budget in the same places the OpenStep reader does, rather than invent its own tally. Each value pays kValueCost after the closing-tag check, so a stray close tag still reports itself first. A string pays payloadCost of its body once it has passed the UTF-8 check. Decoded data pays its exact size, since payloadCost counts nothing for a payload of 15 bytes or fewer, and data should simply be counted in full. Each dictionary key pays entryCost, which covers the tree node. Arrays go through append, which charges the spare capacity whenever the vector grows.

When charge fails it has already recorded the error at the given offset, so returning nullopt is enough. Tests should check that a long run of tiny elements fails with the "values expand beyond" message, that ordinary documents still parse, and that errors found earlier, such as invalid UTF-8 or malformed base64, still win over the budget error.